The shown-list tests have two separate cases that build the same ten-row list and add the same rows. One checks item data and the other checks row updates. That repeats the setup and leaves the insert-at-top check in an awkward spot. I want one case on a single list that covers item data, then updates to colour, text and font, and finally inserting a row at the top with its data.

Today `itemDataIsANumberKeptWithTheRow` builds a `ShownList(10)` and calls `addRows(list, 1, 3)`. It checks `GetItemData`, including the `std::nullopt` results for index 3 and -1. It then calls `Additem` at -1, sets its data to 4, and expects `GetItemData(0)` to be 4.0, so the new row lands on top. `updatesChangeWhatTheRowShows` repeats the same setup. It calls `UpdateForeColor` on row 1 and `UpdateText` on rows 2 and 3, where row 3 is ignored. It then checks that `UpdateFont` on row 2 changes the ink width. I am folding the update checks into the data test and renaming it to cover both, with a short comment marking where the update part starts.

Order is the main risk. Inserting at -1 pushes the existing rows down, so if it ran before the updates, rows 1 and 2 would point at different content. The screenshots and ink-width checks would then measure the wrong rows. So the insertion moves to the very end. The merged test still has to pin down three things: data stays with its row, out-of-range indexes give no data, and each update changes only its target row.